The short banner over the globe still lives directly on the main screen's view controller. Its label, its text view, the call that shows it and its timer token sit among the satellite card's forwards, while the location, card, check-in, menu and tutorial concerns each have their own part. That makes the banner hard to find and to reason about. Make it a concern of its own, like the others, without changing its behaviour: the text, the fade-in and fade-out, the three-second hold, and the rule that an earlier timer never hides a newer banner.

Right now `ViewController` owns `WaitLabel` and `WaitLabelText` as plain members. `showWaitBanner` is defined in the file that otherwise holds the satellite card's delegate forwards, and its header comment admits it holds the banner too. The function sets a stroked bold 17 run on `WaitLabelText`, sets `WaitLabel` to alpha 0, unhides it and animates it to 1 over 0.2 s. It then bumps `waitBannerToken` and, 3.2 s later, fades the label out over 0.2 s. After another 0.2 s it finishes hiding, but only if the token has not moved. That token check keeps an earlier timer from hiding a banner that was shown after it.

Nothing here is broken. The banner is simply the one concern still spread across the controller itself, while `location`, `card`, `checkins`, `menu`, `tutorials` and `chains` are each a member with their own state. I want a `banner` member holding the two views, the token and the show logic. Callers then go through `vc->banner`, and the card-forwards file only forwards. I could just move `showWaitBanner` into its own source file and leave the members on the controller. That would tidy one file but would still leave the token and outlets as loose controller state, so I prefer a proper member object.

The awkward part is timing. The hide path uses the controller's `later`, and its callbacks receive a `ViewController&`. The new concern needs some way to schedule, probably a back reference to the controller or a scheduler handed in. It must re-check the token and that the label exists on each step. Where the outlets are wired when the view loads, and the code that keeps the label as the last subview over a tutorial, still need a look so they point at the new home. The guards for a missing `WaitLabelText` or `WaitLabel` have to survive, because some tests build the controller partly.

Every test that reads the banner changes only in how it reaches the views. That covers the check-in result helpers `banner()` and `bannerShown()` and the reminder timings across 3.05, 3.25, 4.95, 5.05 and 5.25 s. It also covers the 6.45 and 6.55 s checks for a member, and the hidden-at-3.25 s case when nothing is new. The check-in failure text, the card popup's not-found and expired-position messages with their 3.3 and 3.5 s checks, the manual-location badge's token test, and the no-location tutorial banner that must sit on top and fit its frame all move the same way.

Those tests are the contract here, since this is a pure move. What they must keep pinning down is the alpha and hidden state at each boundary. Alpha reaches 0 while the label is still unhidden, and the label is hidden only after the second 0.2 s. The text is cleared when the banner ends. And a banner put up by other code survives an older timer. I'll leave every expected value as it is and only change the path to the views.